When a Ctrl+C stops the command-line batch while files are still being opened, the files it never reached are missing from the report. Neither the text nor the JSON output mentions them, so a user cannot tell which inputs were skipped. Each one should be listed as not converted, like a row that was never started.

Today main prints one row per item in the driver's file list, in JSON or as tab-separated text, and then writes the JSON. Files from the last AddFiles that a stop interrupted before they were probed never reach that list, so they drop out of the report without a trace. The driver now keeps those paths and returns them from Unopened(), in the order given. They are the paths from the adding cursor onward, minus the skipped ones, and the list is cleared on the next AddFiles. After the row loop I walk that list. For each path I set all_done to false and emit a row with status_convert, empty output and reason, and size 0. This reuses the "not started" status instead of adding a new one, so consumers of the output need no new status text.

I also rewrap the long folder-error return line. That is only formatting. A test should interrupt adding with several files pending. It should check that each unopened path appears after the listed rows with the convert status, in both text and JSON. It should also check that all_done turns false so the exit result reports an incomplete run.